The record screens and the lookup-list screens each keep their own copy of the "still in use" check that runs before a delete. They also each keep their own copy of the transaction handling around a save or a delete. A screen that needs extra behaviour on a button, such as a record tab whose "Alterar" starts work elsewhere, cannot extend the standard button handling. Other code also has no way to learn when a record screen switches between browsing and editing. The wanted outcome is one shared in-use check and one shared transaction routine. Screens should be able to add to their buttons, and should announce each change between browse and edit.

Right now RecordScreen declares its own private InUse struct, with sql, message, icon and title. LookupListDeclaration has a near-identical InUse that gives default values for icon and title. btexcluirClick and LookupListScreen::DBGrid1DblClick both run the same loop: prepare each statement, bind the key, report the server's error on failure, and on any row show the message (or refuse silently if the message is empty). btgravarClick and btexcluirClick open, commit and roll back a transaction by hand. The lookup list meanwhile has a private inTransaction in an anonymous namespace. So I'm moving the in-use declaration into a shared record header as InUseCheck. Both screens will call one refusedInUse, and the lookup declaration keeps its field through an alias so existing declarations still compile. inTransaction moves next to dm(), and it must keep the rule that a failing work's own message wins over the server's text.

For the buttons, one option is a separate hook per button. Making the existing click slots virtual is smaller, and a subclass can still call the base handler before or after its own work. The connections made in the base constructor will dispatch to the override. Alongside this, setState emits stateChanged after the grid, tab and panels are updated, so listeners see the screen already in its new state. Because the signal carries RecordScreen::State, the type probably needs registering if it ever crosses a queued connection.

Tests should cover several things. A save whose audit write fails must roll back and leave the screen in edit mode. A delete blocked by an in-use row must show the declared message, and must show nothing when the message is empty. stateChanged must fire exactly once per setState call.